The app test sources don't match the project's formatter style. Include blocks put "tests/app/AppFixture.h" ahead of other project headers out of alphabetical order, and some assertions run past the column limit. The tests should be reformatted so a format check passes cleanly and later diffs hold only real edits.

In this test file, the include of "tests/app/AppFixture.h" sits above "model/RecordFile.h". Sorted order puts "model/..." first. The refused-import test also compares dialogs.Errors[0] against a long concatenated message that runs past the column limit. The other app test files have the same two problems, along with a few other formatter differences such as one-line structs, misaligned trailing comments and badly wrapped calls. The fix is to bring the whole test directory into line with the formatter in one pass, not to fix only this file.

I reorder the includes and let the formatter wrap the EXPECT_EQ. The second argument goes on its own line and the string concatenation is indented under it. The message text and the WorkFile("iso.tmx") concatenation stay exactly as they are, so the assertion checks the same string. Nothing behaves differently. Moving the fixture header after the others is probably harmless, as long as each header includes what it needs. A build and a full test run should confirm that.